The chaotic function modules (K1M1–K1M4 and K2M1–K2M6) have no parameter form. They register with no form attached, unlike other module types such as T017. Users need a proper parameter dialog for each chaotic function, so its settings can be edited like any other module's.

Right now K2M5_RegisterNames calls RegisterChaosNames with only the type, display name and code. That helper passes nullptr as the form argument to StoreTypeNames. In the module unit table, every chaotic entry also has nullptr in the form-creator slot, while entries like T017 point at a Prm_*_CreateForm function. So nothing ever builds or attaches a form for these types. The fix is to give each chaotic module its own parameter form, in a header that follows the existing Prm_ naming. RegisterChaosNames gets an extra TForm* argument and forwards it to StoreTypeNames instead of nullptr, and it keeps the red-glyph setting.

I prefer extending the shared helper over having each module call StoreTypeNames directly, because the glyph handling stays in one place. Because the helper's signature changes, all ten chaotic modules must be updated together, or the build breaks. I also need to include each Prm header in the module table and wire up its CreateForm function. I should probably check that P_K2M5 is a valid form pointer by the time RegisterNames runs. It is likely created by Prm_K2M5_CreateForm, so the order of creation versus registration needs a look. A test should confirm that each chaotic type ends up with a non-null form stored and that its glyph flag is still 0.